The list-iterator tests use a brace style in their initializer lists (no spaces inside the braces) that differs from the rest of the test sources, which are moving to a spaced-brace style. The tests should follow the shared formatting so mixed styles stop cluttering reviews and diffs.

The list-iterator tests build their QList values with tight braces such as list{1, 2, 3, 4, 5}. The expected value in EXPECT_EQ, QList<int>{4, 3, 2}, is written the same way. The other test files are being brought to one convention, with a space before the opening brace and spaces just inside both braces. That covers braced initializers, initializer-list arguments such as the ones passed to openDroppedFiles, and parenthesised temporaries in assertions. The file already has parentheses around QList<int>{...} inside EXPECT_EQ, so the macro doesn't split on the comma. Those stay.

This is whitespace only. Values, element order, assertions and expected exceptions stay exactly the same, including ESouteigai from current() before any step. The tests need no new cases. They should compile and pass as before.

I'll check the rest of this file for any other tight-brace initializers. Changes to wrap long lines probably aren't needed here, since these lines are short.